When a WQL query with a WHERE clause but no ORDER BY is fetched page by page with a starting and ending record, the pages are not reliably slices of one consistent row order. If the database picks an index for the condition, it returns rows in that index's order, so pages can overlap or skip rows. Paging needs to follow the key order every time.

Today the mapper pages with starting and ending records. The existing test, PagesAreSlicesOfTheOrderedRows, enumerates with an empty WQL and expects the pages to agree with the full ordered result. When a WHERE condition is present and no ORDER BY is requested, the emitted SQL probably has no ORDER BY either. The database is then free to return rows in whatever order the plan produces. An index such as one on STATUS DESC, BADGEKEY DESC orders rows by status descending and then by key descending, so the first page would hold the rows with the highest status. Slices taken from different statements would then not belong to one sequence.

The fix is to add an ORDER BY on the class's key columns whenever the query gives no order of its own, and to do it in the SQL generation that serves paged enumeration. That is better than sorting in memory after the fetch, because the paging works on what the database returns. For a test, I create that descending index and fetch two pages of two, starting at records 1 and 3, with Status >= 0. The keys that come back must read 1, 2, 4, 5 in ascending order. The gap at 3 is probably the fixture's data for this condition, and I still need to confirm that.